The distance method choice in Setup (plane or great circle) has no effect today. It is not stored either, so it is lost on restart. It should be saved with the other settings. When great circle is chosen and the program supports it, the pages should show great-circle distance and bearings, including the long path. Changing any Setup choice should update the figures already on screen. A refused calculation should not leave results from an earlier run behind.

The header of the form class has no state for the distance method, so rgMethod's index goes nowhere. It also has nothing that records which pages have been calculated, so a changed Setup choice can only take effect on the next click. I am adding distanceMethod and saving and loading it next to gpsTarget. Where great circle is not built in, I keep the stored index as read rather than forcing it to 0. That way a settings file written by a build with GeographicLib survives a run without it, while the radio button shows plane. greatCircleShown() combines both conditions so the pages ask one question. For recalculation I keep latLongCalculated, qthCalculated and the car page's last bearing and distance text. setupChanged() then recomputes only pages that already have figures, rather than filling in pages the user never ran. rgUnits, rgMethod, rgDigits and CheckBox1 all route through it.

BitBtn1Click currently returns on a range error and leaves the old labels in place, so they look like a result for the new input. clearLatLongResults() and clearQthResults() wipe them. Text that is not a number is now checked before range, since its parsed value says nothing. The long-path rows stay hidden unless a geodesic result exists. Tests should pin down that a refusal clears the figures, that a units change rewrites a computed page, and that the method setting round-trips through settings.